An emulated recorder cannot describe the cameras behind it. A client that asks a recorder which remote devices it has, and what firmware each runs, gets no useful answer. So the cloud upgrade flow for recorders cannot be tested end to end. That flow includes ending the tasks of cameras behind a recorder once the recorder returns from its upgrade.

The fleet state should accept a "remotes" list for a device, with deviceId, sn, version and optionally afterUpgrade per entry. The device should report that list on request. After the recorder installs an upgrade, each camera that names a later version should report it.

Today a Device carries a single firmware entry, upgradeInfo, and answers the "upgradeInfo" session op through UpgradeInfoOp. Nothing models devices behind a recorder. The SDK's remote upgrade info call therefore has nothing to read. The upgrade queue test in the frame also cannot check that a recorder's return closes its cameras' tasks.

I'll give Device a vector of remote entries, capped at kMaxRemotes (256). The applier replaces the whole list only when the state names "remotes". It marks the state bad if the list is over the cap, and each entry needs sn and version. It assigns the new list only if the fields are still Ok, so a malformed state leaves the old list in place rather than half-applying it.

A per-entry afterUpgrade string is simpler than deriving camera versions from the recorder's image. It lets a fleet file say exactly which cameras move and which stay, with empty meaning the upgrade leaves that camera alone. afterUpgrade is test scaffolding, not something a real device reports. So one JSON builder serves both uses behind a flag: the state shows the field, and the op's answer drops it.

The header declarations are not enough on their own. ToJson and the state applier need to include the list. HandleSessionOp needs to route "remoteUpgradeInfo" to the new op. RemotesAfterUpgrade has to run on the same path where an installed image sets the device's version. That path still needs a look, so the versions change only after a successful install and the device's return. I'll also note "silent" in the Fault action comment; its handling probably lives in the fault code and is worth confirming there.

On the SDK side, the test should pin down several things:
- A recorder lists its cameras with their firmware.
- After an install, the cameras with afterUpgrade report it and the others keep their version.
- A caller's room smaller than the list gets the first entries, and the slot past the room stays "untouched".
- A device with no remotes answers an empty list.

The install-and-relogin sequence already used by the version test is worth pulling into a shared helper, so both tests use it.